zkpack finds its default installer programs by looking in its own directory: zkinstall for this machine and zkinstall-ARCH for each architecture named with --arch. That only holds if the installers are placed next to zkpack. In the build tree and in an install, they actually sit in a directory of their own at a fixed relative path from zkpack, so the defaults are not found. Without --stub FILE, zkpack should find the installer programs where the build and install layouts actually put them.

Today beside_zkpack reads /proc/self/exe, cuts the path after its last slash, and appends the name. chosen_stub uses "zkinstall" for the native case and "zkinstall-ARCH" otherwise. So it only ever looks in zkpack's own directory. The layout now keeps the installers elsewhere, so I want the relative path from zkpack's directory to the stub directory to come from the build configuration as STUB_DIR_FROM_ZKPACK, through layout.h. That keeps the code and the build in agreement. The native installer also drops its bare name: I'll build its name as zkinstall-NATIVE_ARCH, so every installer has the same form and lives in the same directory.

The kernel gives the resolved name of the executable, with no symlinks or dot segments, so I can treat each leading "../" of the relative path as text and take one component off the directory, with no filesystem calls. The parent step erases from the last slash. If there is no slash, the min with dir.size() makes it a no-op instead of misbehaving. Whatever remains of the relative path after the "../" prefixes is appended, then the name. I'm renaming the helper to installer_program, and its failure message now says "relative to it". The message for a missing stub itself keeps "the default stub" and "the installer program for ARCH".

Tests need to follow the layout. The test helpers probably need an installer_program_path(arch) that places the stub under the binary dir, and the hostile-user test should check the aarch64 installer through it. The zkpack create test should copy zkpack into a bin/ subdirectory of a temp tree and derive the expected stub paths from that helper. It should check that missing-stub errors name those paths, that an x86_64 stub under the aarch64 name is rejected, and that --stub still wins in either argument order.